Deleting a model object directly, rather than through its handle's destroy, while another thread's module poll is inside a C module callback is not handled. The module state can be torn down under that poll, and the poll may go on to start more callbacks. The object should end in an order that lets a poll already running finish on an intact object and start no further callback, for both Orbline and Glowmast. The two models' module code is also copied almost line for line. The test-only callback-window hook should exist in checked builds only.

This file has a forwarding function per model for each module-table slot: register, unregister, get latest data, the polling switch and poll. Each one only calls the matching template, such as registerModule, instantiated for OrblineInternal or GlowmastInternal. Across the two models that is ten bodies that say the same thing. Elsewhere I am folding the two object classes into one ModelInternal template over the core and the vtable. Its destructor ends the object's life first and disconnects after. ModuleState::Deliver takes the DeviceLife and returns before each record once Retired() is true. With that in place, the forwarding layer here is pure repetition.

The templates already take the same parameters and return pelix_error, just as the wrappers did. So I can bind each table entry directly to the instantiated template's address as a constexpr pointer and keep the names the tables use. I prefer this to a macro or a generic helper: it adds no code and states plainly that each entry is the same function over its own class. I still need to confirm that the deduced pointer types match the slot types in the tables exactly, including for setModulePollingEnabled with its bool. A namespace-scope constexpr also has internal linkage, unlike the old functions. I still need to check that nothing outside this translation unit names these _impl symbols.

For the lifetime fix, the order in the destructor matters. EndOfObject must run before Disconnect and before the module state member is destroyed. That way a poll stuck in a callback comes back to a whole object, and Deliver stops, not breaks, at its next check. The check comes before isRegistered, so a retired device skips the rest of every module, not just the current one. Records left queued after that go with the device.

The test should cover both create functions. It registers a callback that parks on its first call, sends three records for one module, and starts a poll on another thread. While the callback is parked it deletes the object directly, then releases the callback. It should pin down that the delete does not finish before the poll returns and that the callback ran exactly once. The hook declarations move under PELIX_CHECKED_BUILD, with an empty inline fallback so the callers still compile.